When a player names their own starting gear in drop, use or give, such as a greatsword, a rope or a spear, the narrator answers "You carry no …" even though the character plainly has it. The narrator should acknowledge the gear the character actually holds and say why nothing happens. A bare "use" should get a sensible reply instead of naming an empty object.

Today drop, use and give look only at carried_item, which matches the world's items. When that lookup fails, they print "You carry no X". Gear in the character's inventory JSON, such as a Greatsword or Spear, is never a world Item, so the reply contradicts the inventory screen. A bare "use", with both object and target empty, also builds "You carry no  to use", with an empty name. I'll add a lookup over the inventory array that returns the gear's proper name, matching in either direction so that "the greatsword" finds "Greatsword". Each failure path will then choose between a reply that acknowledges the gear and the old refusal. The refusal falls back to "such thing" when no name was given. I'm keeping these as refusals that return false rather than letting gear act, because gear has no use_place.

Separately, the "used again" text is one hard-coded line shared by every item, so I'll move it into the Item struct as used_text. The world data probably needs filling in for that. The tests should pin each phrasing: "carry no such thing" for a bare use, "You keep your Greatsword", "You try your Rope" and "eyes your Spear". They should also check that the place stays ashford and no skill roll happens.